Under the offscreen Qt platform, tests fail because the platform emits warnings like "This plugin does not support …" when a window is raised or given size hints. These are platform limitations, not bugs in our code, so they shouldn't fail tests. Real Qt warnings must still fail them.

FailOnWarnings is our Qt message handler. It ignores only QtDebugMsg and QtInfoMsg. Every other message, warnings included, becomes an ADD_FAILURE when a test is running. The offscreen plugin reports unsupported window features such as raising and size hints as warnings, so any test that touches those features fails for reasons outside the program. I could drop warnings entirely or lower the severity threshold, but that would hide real problems. The narrow fix is to recognise this one family of notices by its message text.

I'll add a small helper that checks whether the message starts with "This plugin does not support " and returns early for it, next to the type check. A prefix match keeps the filter tied to the platform's wording. I'll comment why it's skipped. A test should confirm that a window raise under offscreen no longer fails, while an ordinary qWarning still does.